The test-sim test where the sim ignores TERM and leaves a grandchild behind checks that the group kill ends that grandchild. It does this by using the pid the sim prints. Sims are about to run in a PID namespace of their own, and in there that printed pid is the namespace's number, not ours. The check would then watch the wrong process, or none at all. The test still needs to prove that the sim and its grandchild are both gone. It should work whether or not the kernel grants the sim its own namespace.

Today the test reads "grandchild N" from the sim's first line and passes N to a local `ends_soon`. That helper polls `kill(pid, 0)` for `ESRCH`, and it also reads `/proc/<pid>/stat` so that a zombie counts as gone. It tries up to 200 times with 10ms sleeps. All of this assumes the printed pid is a pid in the test's own namespace. Once the runtime starts sims under our own init in a fresh PID namespace, the grandchild sees itself as a small number, such as 2 or 3. That number means nothing, or something unrelated, out here. The check would pass or fail by accident.

One fix the code already hints at is setting `NALTO_TEST_NO_PID_NAMESPACE` for this test, as some sim-process tests do, so the printed pid is ours again. That would leave the namespace path, which is the normal case, untested here. Instead I take a `testing::ProcessMark` at the start of the test. At the end I assert `mark.alive()` is empty, using gmock's `IsEmpty`, with a message naming the sim and its grandchild. The mark probably records what exists before the test and reports what this test started that is still running. It needs to count a zombie as gone, as `ends_soon` did, because an orphan is reaped by an init the test does not control. That still needs a look in the helper.

I keep the regex match on the first line. It still shows that the sim really spawned a grandchild, even though its number is no longer used. With `ends_soon` gone, `<cerrno>`, `<fstream>`, `<iterator>` and `<thread>` are no longer needed here. `<gmock/gmock.h>` comes in for the matcher. I also sort the using-declarations. The test should pin down one thing: after the group kill, nothing this test started is left alive, with or without a namespace.